Message-box styles can carry an icon code above the four known icons (stop, question, exclamation, information), for example 80 or 240 added to a button code. The layout has to handle these cleanly. No icon should be drawn (`iconIndex` is -1), and the buttons and default button are still read from the rest of the style. The text still starts where it would beside an icon, leaving the icon's place empty. The tests should pin this down so unknown codes cannot crash or pick the wrong icon.

The layout test checks each style's button captions, icon index and default button. Today it works out the expected `textLeft` from the icon alone: 330 when there is no icon, 960 when there is one. That rule rests on the idea that "no icon" always means the text moves left. It holds for style 4, which has no icon bits at all. It cannot express a style that sets icon bits naming no known icon. For such a style the wanted result is no icon but the text still at 960.

So I'm giving each case its own expected `textLeft`, not keeping a formula tied to `iconIndex`. The existing cases keep their current values: 960 wherever an icon is named or the icon bits are set, and 330 only for style 4. Then I'm adding two cases. Style 80 + 4 should give Yes/No with icon -1. Style 240 + 1 should give OK/Cancel with icon -1. Both have default button 0 and `textLeft` 960. A short comment notes that codes past the four icons name none and leave the icon's place empty.

The layout code itself still needs a look. I need to check how it turns the icon bits into `iconIndex`. Codes beyond the four known ones must come out as -1, and must not index past the icon list or be masked onto a real icon. The text offset has to depend on whether any icon bits are set, not on whether an icon was found. The button and default-button decoding should not be disturbed by high icon bits; the two new cases pin that down alongside the icon and offset.